When the process exits, the function-local static caches and registries in the font code can be destroyed while other code still reaches them. This affects the installed-font filter, the located-font cache, the em-size and face caches, the dialog-scale cache and the enumerated face list. The same risk exists in the per-window state maps elsewhere. A late call during static teardown then touches a destroyed container and can crash on exit. These objects should stay usable for the whole process lifetime, so shutdown is clean whatever the destruction order.

Each accessor here, such as installedFilter, locatedCache, emCache, faceCache, dialogScaleCache and FontFace::enumeratedFaces, holds its object as a plain function-local static. It is built on first use and destroyed during static teardown, in reverse order of construction. Other statics or late callbacks may run their destructors or handlers after one of these is gone. Window-state maps keyed by HWND and FontFace objects held by shared_ptr in faceCache are probable cases. Any such code then reads freed memory. faceCache is especially awkward because destroying it runs FontFace destructors at exit, and those probably call into cairo, which may already be shut down.

I want each object created once and never destroyed. My approach is to bind a static reference to a heap object that is never freed, like `static auto& x = *new T`. Initialization stays lazy and thread-safe, every call site keeps the same reference return type, and no destructor runs at exit. I prefer this over fixing the teardown order, which is fragile across translation units. I also prefer it over an explicit shutdown hook, which needs every caller to cooperate. The leak is bounded to one object per cache, along with whatever it holds at exit, and the OS reclaims it. For enumeratedFaces the brace initializer list moves onto the new expression, and the reference stays const.

The same change applies to the per-window maps in the other files: the State, BoxState and DialogState maps and the menu temporaries map. A good test calls the accessors from a destructor of a static object defined before first use, or from an atexit handler, and checks that the process exits without a fault.